Several source files, the world-map tests among them, no longer match the project's formatter style. Some lines run past the column limit: long expected-error strings, one-line lambdas, tileset checks and the `ReadTmj` one-liner. Some trailing comments in the tests are out of alignment with their neighbours. Running the formatter over these files produces a large unrelated diff, which gets mixed into every real change. I want these files brought back in line with the formatter so that a formatting check passes cleanly. Behaviour and test meaning must stay exactly the same.

The world-map test file has drifted from what the formatter would produce. In the objects test, the trailing comment after `EXPECT_FALSE(ObjectOf(map, 2, 3).visible)` does not line up with the comment on the next line. In the moved-object test, the comments on the two `+= QPointF` nudges are aligned with each other but not with the `// the last cell of row 11` comment that follows. In the damaged-maps table, several `Case` entries put the name and the opening of a multi-line lambda on one line, and some expected-message literals run past the column limit. The reader and checker sources have the same problem: long one-line `for` and `if` bodies, a long ternary inside `Fail`, and the `ReadTmj` function written on one line.

The problem is only that these lines differ from what the formatter would produce. Nothing is wrong with what the code does. The fix is therefore to run the project's formatter configuration over the affected files and accept its output. The alternative would be to hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, so the next person to run it would get the same noisy diff. I would rather take the tool's output wholesale, even where it looks slightly odd.

Two pieces of that output deserve a careful look because they change how strings are built. In the damaged-maps table, the expected messages for "sixth object", "kind out of range" and "message too long" get split into adjacent string literals. C++ joins adjacent literals at compile time, so each expected text stays byte-for-byte the same. For example, "...not a " followed by "whole " followed by "number from 0 to 255" still gives the original sentence. I need to check each split for exactly that, including the spaces at the break. A lost or doubled space would turn a formatting change into a failing test. The same applies to the checker's `Fail` calls. There, the tile-code message and the "not a whole number" message are only rewrapped across the `+` operators, and the pieces and their order must stay the same.

Some of the output is a formatter quirk rather than something I would choose by hand. The "a third tileset" lambda is broken over several lines even though its body is a single `push_back`. The "kind out of range" literal is split so that "whole " sits on its own line. I will leave these as they are. Fighting them with manual edits or format-off markers would defeat the point of matching the tool's output.

The only other files affected are the ones the formatter touches: the Tiled JSON reader and the world checker. Everything there is line breaks and indentation. No conditions, bounds such as `kMaxObjectsPerLayer`, `kCodeCount` or `kMapTilePixels`, or message texts should move. I will read through the ternary in the flipped-tile branch to confirm it still selects between the same two strings on `gid & kGidFlagBits`.

No new test is needed, since behaviour does not change. The existing world-map tests are the check. In particular, the damaged-maps cases compare expected message prefixes against what the checker produces. If the rewrapped literals on either side came out different, those cases would fail, so a clean pass confirms both sides kept their text. Afterwards, running the formatter again over the same files should report nothing left to change.